The example menu host in C only builds and runs on POSIX systems: it loads the plugin with dlopen and waits for callbacks with pthreads, so it cannot serve as a reference for Windows plugin authors or hosts. Make the example build with a MinGW cross-compiler as well as with cc, and load a plugin DLL on Windows. It must also call the plugin's entry points and receive its callback with the right calling convention. On 32-bit Windows those are __stdcall, and a host that calls them as __cdecl corrupts its stack.

Today the host calls dlopen with RTLD_NOW | RTLD_LOCAL and reads Init_Plugin, Command_Plugin and Finalize_Plugin through dlsym. It writes each address with a *(void**)& cast into function pointers declared as plain C functions. The answer_box is statically initialised with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER. on_answer locks the mutex, stores a malloc'd copy of the plugin's buffer and signals. send_command clears the buffer, sends the command and waits on the condition until the buffer is non-NULL. None of that compiles under MinGW without pthreads, and none of it loads a DLL.

There are two separate problems. The first is that the OS calls differ. The second is the calling convention. The plugin header exposes KALVOR_CALL, which on 32-bit Windows expands to __stdcall. The function pointer types in struct plugin and the on_answer callback are currently declared without it. On x86 Windows the stack cleanup would then disagree between caller and callee. So init, command and finalize get KALVOR_CALL inside the pointer declarators, and on_answer is declared KALVOR_CALL so it matches the Callback type. I should check that Callback in plugin.h itself carries KALVOR_CALL, or the assignment won't type-check on Windows.

For the OS layer I could scatter #ifdef _WIN32 through send_command, on_answer and main, but that buries the example's real point. Instead I'll put a small set of static wrappers behind one #ifdef at the top of the file: open_library, close_library, report_load_failure, find_entry, and init/lock/unlock/wait/signal for the lock and condition. Each branch provides the same names and typedefs. The rest of the host then reads identically on both platforms. On Windows that means LoadLibraryA, GetProcAddress, FreeLibrary, CRITICAL_SECTION and CONDITION_VARIABLE. Condition variables need Vista, so I define _WIN32_WINNT 0x0600 if it isn't already set. The plugin needs that floor too. The _POSIX_C_SOURCE define and the pthread/dlfcn includes move into the non-Windows branch.

Since CRITICAL_SECTION has no static initialiser, box becomes zero-initialised storage. main must call init_lock and init_condition before any command is sent, which means after the library loads and before run. Nothing touches box before run, so initialising after a successful load is fine. Error reporting differs as well. dlerror gives text, while on Windows I print GetLastError as an unsigned long alongside the path. The usage text changes from PLUGIN.so to PLUGIN, because a DLL is just as valid.

find_entry takes a void* slot and memcpy's the raw entry into it. That avoids converting a void* or FARPROC straight to a differently typed function pointer, which compilers warn about. I assume function and data pointers have the same size, as both targets guarantee. It returns entry != NULL. Chaining the three lookups with && means a missing Init_Plugin skips the others, and status stays 3 as before. The header comment gets the MinGW build line for i686-w64-mingw32-gcc, and a note on why KALVOR_CALL matters.

A test should build the example on both toolchains. Ideally it runs the 32-bit Windows build against a real plugin DLL, sending all three commands (100, 101, 102) so several callbacks round-trip. A convention mismatch shows up there as a crash or a garbled return value. On POSIX the existing behaviour should be unchanged: the same exit codes, 2 for usage and 3 for load or lookup failure, and the same answers.